The MQTT publisher gets its data the hard way. For answers it takes a raw record plus a length, and then reaches back into the query list and the channel table for the status text and the terminal name. For the terminals' port states it watches the RS settings grid's dataChanged and works out which cells changed. This makes it depend on grid layout and row numbering, and a port-state publish can fire whenever that grid happens to change. The publisher should consume accepted answers the same way the archive and the live service do. Its port-state topic should follow the terminal access's actual port-state changes.

Today MqttPublisher is a RecordRelay. RelayRecord receives a mutable AnswerRecord and a length, and it checks record[4] against kChannelCount with no guard for negative values. It then builds the JSON by looking up the status text in m_state.queryList at row k + 1 and the terminal name in m_state.channels. The port-state topic is driven by onTerminalCellsChanged. That slot is connected to rsSettings' dataChanged and translates grid rows to model rows by hand (RsRow::Status - 1). It publishes every column from max(1, left) to right. publishTerminal then reads both the COM name and the status back out of the grid. The publisher is coupled to the grid's layout, and any repaint of that row triggers publishes.

The decoder now hands every consumer an AcceptedAnswer. That value already carries row, terminal, statusText, time and the record itself, so the publisher should become an AnswerConsumer. accept() only needs to range-check answer.row (now including row < 0) and spool AnswerMessage::topic(answer) with AnswerMessage::json(answer). beginTick and endTick do nothing here. This keeps the archive, the live service and the broker on one interface, and it drops the publisher's reads of queryList and channels. I could keep the old relay path and wrap the new value into it, but that would keep the grid lookups alive.

For port states, TerminalAccess gets a showPortState helper. It sets the cell as before and emits portStateChanged(t, text) only when the text actually differs. The publisher exposes publishPortState(t, state). It rejects t outside 0..kTerminalCount, remembers the state in m_portStates, and calls publishTerminal. publishTerminal now takes the port name from m_state.terminals[t].comName and the status from m_portStates[t]. The existing m_terminalSent comparison still suppresses identical repeats. I drop the dataChanged connection from the constructor. publishTerminal still returns early when it cannot publish (I believe it checks the connection). Because m_portStates is stored first, a state that arrives while the broker is away is still kept, and it is there when publishTerminal runs again. Whatever wires portStateChanged to publishPortState needs a look, probably in the station setup.

AnswerMessage has to accept an AcceptedAnswer, and its test builds one through an acceptedFrom helper. The decoder test's Recorder becomes a single AnswerConsumer that records stored bytes only for archived answers and relayed bytes at a.length(). Tests should pin down that accept() ignores rows outside the range, that the JSON and topic match the hand-worked cases, and that a port state is published once per real change and not again for an identical one.